The unit tests for the uninstall-and-restart flow name their expected console messages by bare numbers such as msg219, msg222 and msg224. A reader has to go and look up what each number means before a table row or an assertion makes sense. When an expectation fails, a row that expects msg224 where msg222 was meant is easy to miss. The expected messages should have names that say what each one reports, so the tests read on their own. The message texts themselves and the test behaviour must stay exactly as they are.

In the wrong-type test for the run flow, RunFlowWrongType.EachPlaceStopsWithItsOwnMessage, three local strings hold the expected texts. They are msg219 for the missing, empty or unreadable uninstall command, msg224 for settings of KIVO Server V01L08 that cannot be read, and msg222 for stored settings that cannot be read. Each Row pairs a registry location and a wrong type with one of these. Because the names are only numbers, whether a product row or a stored row has the right message can be checked only by reading the string contents. The wrong-typed uninstall command should give the uninstall-command message. The product rows, USBRedirectEnable and AutoUpdateServer, and the InstallLocation folder row should give the product settings message. The stored rows should give the stored settings message.

I am renaming these locals to noUninstallCommand, settingsUnreadable and storedSettingsUnreadable. The sibling uninstall test is getting the same treatment. There, msg219 becomes noUninstallCommand, msg206 becomes confirmUninstall, and Msg209 becomes a function called UninstallFailed. I reuse those same names here, so one idea has one name across both test files. A shared header of message constants is another option. I am not taking it, because the strings differ between the tests: here they are short prefixes, while the sibling test appends "Uninstallation is not executed." and "Abnormal end.". Sharing them would push that difference into yet another place.

Every string literal stays byte-for-byte the same, and so does every Row's name, root, key, value name, type and data. Only the identifiers and the places they are used change. Some rows become longer lines now that the names are longer, but that is only layout. There is one pitfall. If any use of msg224 or msg222 is left behind, the file no longer compiles, so I have to replace all of them together. I also must not swap settingsUnreadable and storedSettingsUnreadable while doing it, since that would silently make the wrong rows fail.

No new test is needed, because behaviour does not change. The existing table still checks that each wrong-typed value stops the run with its own message. I will still need to look through the rest of this file and the related test files for any other numbered message names, so the naming ends up consistent everywhere.